The source files do not follow one shared layout. In this entry-point file, long conditions break before the && and || operators. Elsewhere there are one-line function bodies, several statements packed onto one line, and lines far past the usual width. Reading and reviewing is uneven, and any later reformat would mix layout noise into real changes. The code base should be brought into one consistent formatting style: operators at the end of broken lines, and long expressions wrapped within the column limit. Behaviour must not change at all.

In this file, batchMessageHandler drops two known noisy Qt messages unless the message type is critical or fatal. main builds a usage error text from parsed.error and usageText(), and it loads the Brazilian Portuguese qtbase translator only when no export request is present. All three long expressions are wrapped with the operator leading the continuation line. The other files changed alongside show the wider style the project is moving to. Binary operators stay at the end of a broken line. Short function bodies are expanded onto separate lines. Single-line ifs put the statement on its own line. Long calls or literals are wrapped at roughly 120 columns. Trailing comments are aligned.

I apply that style here and nothing else. The two conditions move && and || to the ends of their lines, and the inner alternatives keep their parentheses. The usage message becomes one continuation line after the equals sign. I could hand-tune each file instead, but applying one formatter consistently across the project probably keeps future diffs clean. That also means every file has to go through it at the same time, not only this one. The main risk is changing precedence or grouping by accident. For example, the parentheses around the two startsWith checks must stay, or the critical/fatal exemption would only guard the first prefix.

No new behaviour needs tests. The existing suite, including the mail export and sheet grid tests that were themselves reflowed, should still build and pass unchanged. That confirms the reformat is behaviour-neutral. A check that the formatter reports no pending changes would keep the style from drifting again.